A run reports crashes, app exits and freezes, but says nothing about how much of the app it actually reached. There is no count of distinct screens seen and no measure of how many injected events changed nothing on screen, so a long run that tapped one dead screen looks no different from a thorough one. The random walk also tends to go down one branch of the UI and stay there. I want coverage shown in the progress line and the final summary, and an opt-in `--explore` mode that comes back out and opens other branches.

The tool already reads the framebuffer for its freeze check, so it sees what every event did to the screen. Today that is used only to decide whether the app is stuck. The progress line ends at "about hh:mm:ss left" and the summary gives the event count, crashes and signatures, but nothing about how many different screens came up or how many events were wasted. The coverage figures should come from those same frames. Counting screens inside the app is not an option, because the target is a black box.

I will append "screens:N no-op:P%" to the periodic progress line and to the end-of-run summary. N counts distinct screens, probably keyed by a fingerprint of the frame taken after the EXCLUDE_RECTS areas are masked out. P is the share of events after which the frame did not change. Both go at the end of the line, so the existing SignaturesTellSitesApart pattern only needs " screens:\d+ no-op:\d+%" added before its end anchor.

When the freeze check is off, no frame is read, and then there is nothing to count. WrappingBitFieldIsRefused is the case where the bit fields are out of range. In that case the report should say "screens:unknown no-op:unknown" instead of printing zeros that look like real numbers. I will pin that literal at the end of a line in that case's expected output. The same probably holds for the other refusal paths, such as HugeFrameIsRefused, and those need a look to make sure they go through the same branch.

Exploration stays off by default, behind --explore. Turning it on for everyone would be tempting, but it would change what a given --seed does. Existing runs and test expectations rely on a seed reproducing the same walk. MazeIsWalked depends on exactly that: it expects screen 0 at depth 0 and then some screen at depth 1. With --explore, once a screen stops yielding new ones, the walker should go back toward screens it already knows and try actions that have not been tried there, so it can open a sibling branch. I still need to check how "going back" maps onto the inputs the tool can inject. The maze records the screens it shows in /mnt/screens.txt, so a test can see which branches were reached.

The tests should pin the difference, not just the presence of the new mode. For MazeIsWalked, I add a negative lookahead to the screens file pattern so that screens 1 and 3 never appear at any depth with seed 1 and 200 events. That records that the plain walk stays in one branch. MazeIsWalked also expects the "screens:\d+ no-op:\d+%" summary line. The new MazeIsExplored case uses the same geometry, app, seed, throttle and budget, adds --explore, and requires "screen [13] depth 1" in the file. Because the two cases share everything except the flag, any difference in their results comes from exploration alone.

Edge cases remain. A screen with animation could inflate the screen count, and its fingerprint would never match, which is the reason exclusion rectangles apply to the fingerprint too. The no-op percentage must not divide by zero before the first event. After an app restart the walker's idea of the current screen has to be reset, so that exploration does not try to back out of a screen that no longer exists. I need to check the help text and any documentation of the summary format as well.